The attribute table that maps each public OpenGL attribute code to its configuration field, default value and glGetIntegerv enumerant is checked only by a separate hand-written copy in the GL tests. A crossed or mistyped row is caught only when those tests run, and the copy has to be kept in step by hand. I want a wrong row to stop the library from building, so the tests no longer need the duplicate tables. While I am in this file, the internal helpers should follow the CamelCase naming used elsewhere in the core.

Today `kAttributes` is a constexpr `std::array<Attribute, 19>`. Each row holds a pointer to a `JEX_GLConfig` member, a default value, an `Answer` kind and a query enumerant, and `find_attribute` indexes it directly by the public code after a range check. Nothing in the file ties position N to the code N in the public header. `JEX_GL_SetAttribute` writes through `a->field`, and `JEX_GL_GetAttribute` switches on `a->answer`. So a row that sits one place off would quietly store or report the wrong field. The GL test file guards against this with its own `Field` switch plus `kDefaults` and `kQuery` arrays, which is a second copy of the same facts.

Because the table is already constexpr and is indexed by code, I can check it where it is defined. I'll add a small constexpr `RowIs(code, field, default_value, query)` that reads `kAttributes[code]` and compares the member pointer, default and query. Then one `static_assert` joins all nineteen codes, each named by its public constant. A crossed row then fails the build instead of waiting for a test run. I'm leaving `answer` out of the comparison. The test tables never pinned it either, and the answer kind describes behaviour that the GetAttribute tests exercise anyway.

There is another way the code suggests: keep the checks in the tests and build the test tables from the library's table. That would only compare the table with itself, so it proves nothing. The static_assert keeps an independent, hand-written statement of the mapping. It also sits right next to the table, so anyone editing a row sees what must match.

The values I write into the assertion must agree with what the tests assumed. The defaults are 3, 3, 2, 0, 0, 1, 16, 0 and so on, with -1 for accelerated and 2/1 for the context version. The queries run from 0x0D52 through 0x0D55, then 0x0C32, 0x0D56 through 0x0D5B, 0x0C33, 0x80A8 and 0x80A9, with 0 where no single query answers. Buffer size, accelerated visual, retained backing and the two version attributes have query 0. Comparing member pointers and reading a constexpr array element are both allowed in constant evaluation. The index conversion with `std::size_t(code)` is fine because every code asserted is in range. An out-of-range code would already fail as a constant expression.

The renames are mechanical inside the anonymous namespace and the callers in this file: `find_attribute` becomes `FindAttribute`, and `device_or_error`, `gl_window_device`, `loaded_device`, `unload_through_driver` and `list_has_word` follow the same pattern. I'll leave `lookup` and the `extern "C"` entry points alone, since the public names are part of the API. `JEX_GL_ReleaseLibrary` keeps its name and only calls the renamed unload helper. On the test side, the hand-written `Field`, `kDefaults` and `kQuery` tables can go. I still need to check which remaining tests used them and rewrite those to name fields and enumerants directly.

The build itself now covers row mapping. The tests should still cover behaviour: setting an attribute lands in the right `gl_config` field, GetAttribute issues the expected enumerant to the fake `glGetIntegerv` for queried attributes, and it returns stored values for the ones with query 0. Out-of-range codes on both sides must still fail with "Unknown OpenGL attribute". Extension matching should still accept only whole words.